A 32-bit icon entry whose alpha bytes are all zero shows up wrong in the viewer. We treat a zero alpha channel as "unused", the way some bitmap-file writers leave it. For an icon that means the pixels get drawn opaque, or the AND mask decides transparency instead. Other programs' icon readers honour the alpha of a 32-bit icon entry, so such an entry appears clear for them. Ours should show a 32-bit icon entry composited by its alpha in every case, matching those readers. Plain bitmap files keep today's behaviour.

Today finishAlpha scans the picture for any non-zero alpha. If it finds none, it treats the picture as opaque and reports that the alpha went unused. decodeRows passes that answer back through alphaUsed. decodeIconBitmap then falls back to the AND mask when alphaUsed is false. This heuristic suits bitmap files, where writers that ignore alpha leave zeros. For a 32-bit icon entry, though, the alpha always is the transparency. An all-zero alpha means a fully clear entry, and falling back to the mask or to opaque pixels contradicts how other icon readers show it.

I'll give finishAlpha a flag, alwaysAlpha, and start anyAlpha from it. When the flag is set, the scan loop exits immediately and the picture is composited by its alpha as it is. I'll also make it a trailing parameter on decodeRows, defaulting to false, so the bitmap-file path keeps its current behaviour untouched. decodeIconBitmap passes dib.bits == 32. That value is still combined with dib.hasAlpha() in decodeRows, so an entry the Dib doesn't consider to carry alpha is unaffected. I prefer a flag over a separate icon-only compositing routine because the compositing itself is identical. Only the "is the alpha used?" decision differs. With the flag set, alphaUsed comes back true for such entries, and the mask is skipped, which is what we want. Entries below 32 bits still go through the AND mask.

The comments on finishAlpha and decodeIconBitmap need updating to say that a 32-bit entry carries its own transparency. A test should build an icon with a 32-bit entry whose alphas are all zero and an AND mask that marks pixels opaque. It should check that the result is composited as fully clear, that is, white. A second check is that a plain 32-bit BMP file with all-zero alpha still comes out opaque. Probably the written-picture comparison suite against other readers could cover this too, but that still needs a look.